ThrowDelay::process is a hot per-sample path, and it calls the scalar tanh four times per sample: twice for the soft-limited feedback and twice for the output saturation. On builds that have the SSE fast-math path, these should run together so the per-sample cost drops. The output must stay bit-for-bit the same as it is now, and non-SSE builds must keep working.

Right now process computes FastMath::tanh on wet[0]*feedback and wet[1]*feedback to get loopL and loopR for writing into the buffers. Later, only inside the satMix > 0 branch, it computes FastMath::tanh on outL*drive and outR*drive. Those last two arguments depend on outL/outR after the read and mix, not on the wet values, so I have to look at how outL and outR are formed before I batch them. If their pre-saturation value is not just wet[channel], I can't compute all four up front. My plan is to feed wet[0]*drive and wet[1]*drive as the third and fourth lanes, which only holds if outL/outR equal wet at that point. I'll confirm that in the lines between the two blocks. I'm relying on FastMath::tanh4 giving the same bits per lane as the scalar tanh. That needs checking in the FastMath code, and a test should compare them lane by lane.

I'll add a small helper, tanhOfFour, declared in the header and returning a std::array<float, 4>. Under ROADFLARE_FAST_MATH_SSE it packs the four values with _mm_setr_ps and stores into an aligned array. Otherwise it calls the scalar tanh four times. One cost: the two saturation lanes are now computed even when satMix is 0. That is acceptable, since on SSE builds one vector call replaces the scalar calls. A test should check that stereo output with and without SSE matches the old per-sample results exactly, for satMix both zero and nonzero.